The command-line tool can only draw plots of one file: the equal-area chart, the Rf/phi plot and the Fry plot. A study that fits a strain ellipsoid from several sections has no picture at all. Users want `--plot flinn`, `--plot hsu` or `--plot axes` together with `--study`, so they can write the Flinn plot, the Hsu plot or the axes of the fitted ellipsoid to an image or a captioned figure without opening the window.

Today `PlotOption` accepts only polar, rfphi or fry for `--plot` and rejects anything else with "--plot needs polar (the equal-area chart), rfphi or fry". `PlotChoice` holds only the per-file flags, and `ChosenPlot` builds its picture from an `AnalysisState` and `AnalysisResult`. Neither fits an ellipsoid study, whose input is an `EllipsoidResult`. I add a `study` string to `PlotChoice` that stays empty for single-file plots. I also widen the error text to mention the new values with `--study`. Checking the values against one another is better done where `--study` is parsed, which still needs a look.

I prefer a separate `StudyPlot` class to cramming the study case into `ChosenPlot`. It owns a `FlinnPlot`, an `HsuPlot` and an `AxesPlot` and wraps the chosen one in a `ModelPicture`. Flinn is the fallback whenever `study` is neither "hsu" nor "axes". The chosen plot gets the decimal separator before `ShowEllipsoid`. The caller refactors `WriteChart` into a generic `WritePicture`, so the study path can reuse it with `EllipsoidFigureCaption`. Tests should check three things. Each of the three values sets `study` with no error. An unknown value gets the new message. The rfphi and fry flags are untouched by a study value.